When the system's temporary folder is missing, is not a folder, or cannot take new files, MTTempnam still treats each refusal as temporary. It pauses and retries, and can end up using a fallback name, so converting a feature table stalls for nothing. The user then sees only "Error creating temporary file", with no hint of the cause. A temporary folder that cannot be used should be given up at once, and the caller should be able to tell the user which folder it is and what is wrong with it.

Today MTTempnam gets the system temporary directory and, when it is not empty, asks for a system name. If that fails it reads the sleep setting and goes into the wait-and-retry path, with a fallback after that. Nothing checks whether the directory itself can be used. A directory that is gone or read-only can never start accepting files, so every pause is wasted and the fallback is no better. I want a check up front that gives a reason, not just a yes or no. The existing directory_exists only answers "is it a directory", and a read-only folder would pass it.

I'll add a new platform operation to TempNameOps, temp_directory_problem. It returns null for a usable directory and a short phrase otherwise. Putting it in the ops table keeps it fakeable like the others. TempNameState gets unusable_dir and problem, and both are reset at the start of every call so a later good call clears them. An empty temp_dir skips the check, and the existing null result stays. kPlatformOps, the state initialisers, both platform implementations and the feature-table caller that prints the reason all need matching updates. On Windows the folder's attributes do not show whether it is writable, so that check probably has to create a probe file that deletes itself on close.

The tests need usable_directory in the default fake ops, because the struct grows by one slot. The new test sets fake refusals high and installs a fake that reports a missing directory. It should pin down that no request is made, there are no sleeps and nothing is created, and that unusable_dir and problem are recorded. A second call with a usable directory should return the normal name and leave problem null again.